The Qt interface description keeps its own hand-written list of every control, with Qt types, and next to it a second copy, the outlets as the program receives them. Both must mirror the shared control list in platform/interface.h, so every new control means editing three places, and the Qt tests reach controls through two different paths. I want the Qt side to take its controls from the one shared list, naming only the Qt type behind each kind of outlet. The Qt program tests should keep checking the same behaviour through that single set of names.

Today InterfaceObjects declares each control as a concrete Qt pointer: stack1 and stack2 as DisplayLine*, xMin and the other bounds as EditField*, graph as DrawnView*, tapeField as TapeView*. It also holds a separate outlets struct, which is what the program actually uses. The tests mix the two freely. One test calls fontMetrics() on ui->stack2 directly, and others compare item().view() against ui->outlets.calcView while also calling parentWidget() on ui->smallView. That works only because every name exists twice.

I plan to have InterfaceObjects derive from platform::Controls<QtTypes>. QtTypes maps each kind of outlet to its Qt type: View to ContainerView, TextView to TapeView, PopUpButton to PopUp, CustomView to DrawnView, and Window to the Qt window. The outlets block then goes away, and calcView, smallView, graphView and the rest each exist once. Text fields are the awkward case. DisplayLine and EditField are both text fields, so QtTypes has to leave TextField as platform::TextField. I could split the shared list into two kinds of text field, but that would push a Qt detail into the platform layer, and this change is meant to remove duplication, not add to it. The cost is that ui->stack2 and ui->xMin become platform::TextField*, so anything that needs the widget itself has to recover it.

That recovery is what the test changes are about. In ALongCommandLineIsShiftedToKeepItsEndInView I read the font metrics and the geometry from qttest::qtView<DisplayLine>(ui->stack2). The platform calls, frame() and stringValue(), stay on the outlet. In KeysInTheBoundsWindowGoToItsFields, setFocus, hasFocus and selectAll go through an EditField& obtained the same way. The processUntil lambda captures that reference, not this, and the final stringValue check stays on ui->xMin. The helper probably casts down and fails loudly on a wrong type, which is what I want in a test; I still need to check how it handles a mismatch. In the interface source, a small controlWidget template returns the QWidget for views, directly for Qt widget types and through dynamic_cast for platform views, and null for outlets that are not views, so the name-to-widget lookups keep working.

The remaining edits are renames. ui->outlets.graph->window() becomes ui->graphView->window(), and ui->outlets.smallView and ui->outlets.calcView become ui->smallView and ui->calcView. Since ContainerView is now the View type, the comparison with item().view() is against the same pointer as before. The hot key test calls backend.application().deliver(hotKey, nullptr) with a null sender, so I need to drop the second argument there. I should confirm the Application signature changes with it.

As for edge cases, the comparisons have to stay identical. The shift is still -(fitted - 120) against both frame().x and geometry().left(), the frame width is still 142, and the drawn width is still fitted. The ASSERT_GT guard against 120 stays, so the test cannot pass trivially when the text happens to fit. Whether the collapsed view is reparented into the strip is still checked through parentWidget(), which ui->smallView supports directly because it is a ContainerView.

Other code will need the same work. The views tests need qtView in the same spots, and the builder has to fill the inherited fields while graphWindow and tapeWindow stay as Qt-only extras. These tests should pin down that the outlet and the widget are the same object, and that the behaviour the user sees does not change.